The code that decodes BM25 NBM3 images has two paths that read term records: the full snapshot, which goes through the terms in file order, and the single-term decode. Each one carries its own copy of the loop that adds up the postings announced by a record's fitting block headers. That total bounds how much the decode reserves, so it should not come from the record's count alone. The two copies can drift apart, and a fix applied to one can miss the other. I want a single shared definition of "announced postings" used by both paths, with no change in behaviour.

Today `snapshot_in_file_order` and `decode_term` compute `announced` with the same loop. It starts at `record + nbm3::kRecordHeaderBytes` and runs up to `block_count` times. Each pass calls `nbm3::read_block_header` and stops at the first header whose fit is not `kFits`. It adds `std::min(header.count, nbm3::kBlockSize)` and then moves `at` to `header.end_offset`. Both callers then reserve `min(n, announced)` for ids and tfs. The logic is correct. The problem is that it is written twice, and it is a hardening rule: a corrupt header must not drive a large reservation. A rule like that should live in one place.

My plan is to move the loop into a free function in the anonymous namespace, `announced_postings(image, record, block_count)`. It returns the uint64_t total, and both callers assign it to a const local. I considered folding the whole reserve step into the helper, but that would mean handling the snapshot's local vectors and `decode_term`'s `out.ids` and `out.tfs` differently. Returning just the count keeps the helper pure and leaves the `min(n, announced)` clamp visible at each call site. I'll keep the short comment in the snapshot path that explains why we don't reserve from `n` alone. The helper's own comment states the same rule once.

The edge cases need to behave exactly as they do now. A `block_count` of zero gives 0. A header that does not fit ends the sum early and keeps whatever was counted up to that point. Each header's count is capped at `kBlockSize`, and the running total is uint64_t, so a large `block_count` cannot overflow the sum the way a narrower type might. The loop is bounded by `block_count`. The scan also relies on `read_block_header` rejecting an `end_offset` that does not advance. I haven't checked that here, so it still needs a look. Both call sites check that the record header fits before loading `n` and `block_count`, and I'm not touching those checks. Nothing outside this file should need to change, because the helper is internal.

For tests, the existing decode and snapshot tests should pass unchanged. It is also worth pinning down that a record whose header claims a huge `n`, with only a few fitting blocks, decodes or fails the same way through both paths. A truncated block header partway through a record should give the same result whether it is reached through the snapshot or through a single-term decode.